Today, changing the tile server address in the settings opens the tile store again. Fetches still running for the old server can then write their tiles into the store under the new server. A file at the store's path that is not the program's store should be left untouched, with tiles still fetched but none kept. A server change alone should not reopen the store, and tiles from the old server must not end up stored.

When the settings change, the handler builds a new TileSource every time. Each new source has its own TileStore from std::make_unique, opened on the path, and a TileService over it. Fetches already under way keep the source they began with. So even when only urlTemplate changes, the same file gets opened again by a second store. Each open also repeats the moved-aside notice check, so the same notice can come up again. The fix is to reuse the existing store when the path and quota both match source_, and make a fresh store only otherwise. That means the store field has to become a std::shared_ptr, so the old source and the new one can hold it together.

Sharing the store means old fetches now write into the same store the new service reads. The service has to notice that its template is no longer the one in force and not store those tiles. The new TileService test should pin this down: the old service's Fetch is answered from the server and not found in the store, and the new service's Get then fetches and keeps the tile. The failure notice should use StoreProblemText, matching the other callers, and MovedAsideText should only be checked when a store is actually opened. The comment should say that a foreign file at the path is left alone, with tiles fetched and none kept.